The stuck-game test, which decides whether a solitaire table has any way forward, is slow. It builds a full list of legal moves for every table it tries, even when the first move found plainly gets somewhere. It also allocates fresh buffers for every table key, and it composes spoken announcements for trial moves nobody hears. The test runs often, so it should do the same job with far less work per table.

Today FindsProgress calls LegalMoves, which builds a complete vector. Only then does it check whether the table's ProgressMeasure equals root and whether any move GetsSomewhere. Most tables have such a move, so the rest of the list is wasted. I want LegalMoves' loop turned into a template, VisitLegalMoves, that hands each move to a callback and stops as soon as the callback returns true. LegalMoves then becomes a visitor that only collects. A new ListMovesUnlessOneGetsSomewhere can check GetsSomewhere as moves appear and stop early. FindsProgress then takes the ready list as a parameter rather than building it itself. The order of moves must stay exactly as LegalMoves gives it, or hints and search results shift.

Inside the walk, SendsHome(pile, pile->Top()) is replaced by a direct check: the pile is a waste or tableau pile, it has a top card, and FoundationFor finds a foundation for it. I still need to confirm this matches what SendsHome does. FoundationFor can use a new NodeIn that finds the node once, rather than calling In and then Node, which each search the list.

TableKey writes in place into a string of the final length. The piles it sorts go to mutable members kept from key to key, and the string views into the scratch buffer stay good until the next key is made. Trial moves skip their Announce calls when m_quiet is set. A test should pin down that the move order is unchanged, that keys are unchanged, and that stuck verdicts are the same.